The guard that blocks every signal while a new process is started is private to the command-running code. Other parts of the front end that start a thread or process need the same guarantee that no front-end signal handler runs in the new one. Make that guard usable from them too.

Today the all-signals guard is a class inside the cmd_detail source file. Its constructor fills a set with sigfillset and installs it with pthread_sigmask in SIG_SETMASK mode, keeping the old mask in previous_. Its destructor puts that mask back. A child spawned while it is alive starts with every signal blocked. The signals header already declares a similar guard, EndSignalsBlocked, with its constructor and destructor defined in this file. So I am moving AllSignalsBlocked next to it: the declaration goes in the header, and the out-of-line definitions go here beside EndSignalsBlocked's. I am not writing a second copy wherever a thread is spawned, because two copies would drift apart.

The behaviour stays exactly as it is. The copy constructor and copy assignment remain deleted, so one saved mask is never restored twice. The command file then has to include plugin_signals.h and drop its local class. The header comment should now mention threads as well as processes. A test should check that the mask inside the guard has every signal blocked and that the previous mask comes back when the guard is destroyed, including when guards are nested.